Saving a user preset goes wrong with awkward names. A "/" typed in the save dialog, especially the desktop's own, ends up as folders inside the preset folder, and those presets never show under USER. A name like "/etc/passwd" silently loses its separators instead of reading naturally. Names of only dots or blanks should save nothing. The name box accepts far more characters than a preset name keeps, so the saved name differs from what was shown. Very long names stretch the USER menu across the screen. Presets should always land as plain files in the folder, under the name the user saw.

Today `legalPresetName` runs the name through the framework's legal-file-name cleanup and trims dots and spaces from both ends. Path separators are dropped outright, so "/etc/passwd" becomes "etcpasswd". The chooser's own text box filters nothing while the user types. A desktop chooser goes further: it hands back whatever was typed as a path under the preset folder, so "live/set/intro" becomes nested folders. Those files sit deeper than a plain listing of the folder, so USER never lists them. The USER submenu also adds each file's bare name as its item text, so one very long name sets the width of the whole menu.

My plan is to clean names in one place and reuse it twice. A character pass drops control characters and the few reserved ones, and turns "/" and "\" into "-", because "1/2" reads best as "1-2". `legalPresetName` builds on that pass and also trims dots, blanks and separators from the edges, so a name made only of dots comes out empty. The same character pass runs as an input filter on the non-native chooser's name box. It also stops typing once the name, not counting a trailing ".zembrova" the box may show, reaches `maxPresetNameLength`. What the box shows is then exactly what gets saved. I prefer this to cleaning only after the dialog closes, which would quietly rename the file after the user has seen the name. For the desktop chooser I cannot filter keystrokes, so `savePresetAs` has to rebuild the name from the returned path relative to the preset folder before cleaning it.

Because the box converts separators as they are typed, "../../outside" typed there becomes "..-..-outside" before the edges are trimmed. Only the leading dots go, which leaves "-..-outside". A project name like "../../../outside" still reaches `legalPresetName` with its separators, and those are trimmed at the edge, leaving "outside". The two results differ, but both stay flat in the folder. I also need to update the existing expectation, since "/etc/passwd" becomes "etc-passwd". Typed "  .hidden. " should save as "hidden", and "tab\there" loses its tab.

Names that clean to nothing (".", "..", "...", " ") must write nothing. From the desktop path, the status should read "PRESET NOT SAVED  |  IT NEEDS A NAME". I still need to check whether `savePresetAs` already sets that exact text or whether I add it.

For the menu, item text is cut with an ellipsis (U+2026) once the popup font measures it past a limit in menu units. Loading works through the item id, not its text, so a shortened item still loads the full stored name.

The tests pin down several things. For each hostile name typed into the framework's chooser, the exact file name it produces, that the preset name matches it, and that USER lists it. That no directories appear inside the folder, and that the number of preset files found recursively from the folder's parent equals the flat listing. That desktop-style paths go through `savePresetAs` and yield exactly two flat files. That the box stops at `maxPresetNameLength`, refuses "MORE" typed after that, yet still takes ".zembrova" typed after it, and that the saved name equals the shown name. And that a long name appears with the ellipsis, leaves every item's ideal width at 420 or less, and still loads its values. The chooser tests skip when a platform dialog is available, because they need the framework's own dialog to type into. A small helper finds the name box inside the modal browser.